When exporting an album as a movie fails while the output is being written, for example because the disk fills up, the error the user sees is whatever the low-level output file reports. That text probably names the hidden temporary file the export writes to, not the file the user chose, and it gives the system's raw reason rather than words in the window's language. The user can't tell which file was affected or why. A failed export should name the user's own file and give a plain reason such as "disk full" or "file too large", and it should still leave any earlier file untouched.

In compileAlbum, every failure of the AtomicFile surfaces as JobResult::failed(out.error()). That covers the open check, each out.write of a movie chunk or photo, the out.writeAt that patches a photo field, and the final length patch followed by commit. Whatever out.error() holds is passed straight to the user. Judging by what the user should see, that text probably refers to the temporary path and the bare system message, and neither means much in the window.

I'll route all of these through one shared function, outputFailure(out), in its own compiler header. The exe writer fails in the same places, so it will use the function too. Formatting the message inline at each call site would mean repeating the kOutputNotWritten construction about ten times across two files, and they would drift apart. The function should build kOutputNotWritten from the user's path and a reason. A writeFailureReason(errno) mapping supplies the reason: ENOSPC and EDQUOT become kReasonDiskFull, EACCES becomes kReasonNoPermission, EROFS becomes kReasonReadOnly, and exceeding the file size limit becomes kReasonFileTooLarge. Anything else falls back to strerror. I still need to check how AtomicFile exposes the errno and the target path, and that may need a small addition there. In makeExe the out.error().empty() test stays as it is, because it tells a failed read of the projector or movie apart from a failed write. Only the write branch switches to the new message.

The edge cases are the ones that happen partway through. A write can fail after some bytes are already in the temporary, or commit can fail at the very end. In both cases the earlier file must survive and no .tmp file should remain. The existing failure test already checks the earlier file and the directory listing, and the new message must not undo that.

The test lowers RLIMIT_FSIZE to 4000 bytes and ignores SIGXFSZ while compiling two photos from fakeJpeg(5000, …). That limit is less than one photo, so the write fails mid-export. The test should check that the status is Failed and that the message equals kOutputNotWritten with the user's path and kReasonFileTooLarge. It should also check that the message contains no ".tmp", that the earlier bytes are still in place, and that the listing is unchanged. The exe side gets a matching test plus direct checks of the errno mapping.